When a topic is shown, the text view is drawn more than once. It is drawn empty after it is cleared, and then again as the new document loads. This costs time on large topics and can flicker. The view should be drawn once, with its final contents, or empty if loading fails.

ShowTopic extracts the document and calls Texto->Clear(). It then writes the document to the staging file through LoadTxt and loads it back with Texto->LinesLoadFromFile. The clear and the reload can each trigger a repaint or layout of Texto. So the user sees an empty view first and the full one later, and layout work is repeated. I will bracket the clear and the reload in a single LinesBeginUpdate/LinesEndUpdate pair. Nothing between them needs the intermediate state to be drawn. I end the update before the `shown` check, so on failure the empty view is what gets drawn before the error box and Terminate.

The pairing has to be balanced on every path between the two calls. That code only computes `shown` and does not return early, so it stays balanced. The benchmarks now record counters for data bytes, extracted bytes and characters shown. They should catch a regression in the list-change timing, and they should confirm the view still ends up holding the topic's text.